The smartctl record building, aggregation and report rendering sit under the monitor namespace and directory, even though they are a separate concern from the monitor's check pass. The email code has the same problem. These pieces should live in their own smart area, so the monitor only consumes them. The result is clearer boundaries and code that can be reused without pulling in the monitor.

Today the check-pass tests include smartctl.hpp, smart_records.hpp and smart_records_detail.hpp from the monitor directory. They reach device_label, ScannedDevice and _build_smart_smartctl unqualified, probably through a using-directive for kelvane::monitor. I am moving those headers and their sources into a smart directory and the kelvane::smart namespace, aggregate and smart_report included. So every user has to follow the move. Files that only deal with smart records can switch their using-directive to kelvane::smart. The check pass also keeps using monitor code, so it should name the moved things with a smart:: prefix, as check.cpp does for SmartctlRun, Attempt and run_smartctl. A second blanket using-directive, as the fuzzer gets, is the other choice, but an explicit prefix in tests keeps clear which namespace each name comes from.

In this test file that means new include paths plus smart:: on device_label, ScannedDevice and _build_smart_smartctl inside the gather_records hook. The monitor headers that stay, check.hpp and problem_report.hpp, keep their paths. I will still need to check the rest of the file for other unqualified smart names. Behaviour should not change: the empty-label case should still yield "", and the stop during the pass should still throw StopRequested. The existing tests pin that down.